A single line holding megabytes of text cannot be stopped with Ctrl-C or a termination signal until evaluation reaches a nesting level or a list element. Long flat expressions and long token scans run to the end before the interrupt is noticed, so the console feels hung. Interrupts should take effect promptly even inside these long single-step scans, without slowing ordinary evaluation.

At present the interrupt header offers CheckInterrupt, which does a relaxed load of the watched flag and decrements the thread's check budget. It is called only where evaluation already counts its work. Neither the tokenizer's Scanner loop nor the ArithmeticLine operator loop calls it, so a huge flat input goes unwatched. I could call CheckInterrupt at every character, but that also spends t_checksLeft per byte and would change how the budget behaves. So I add a small InterruptCheckpoints helper. It keeps the next position at which to check and, once the scan reaches it, moves the mark ahead by kInterruptStride, which is 4096, then calls CheckInterrupt. Every other step costs one comparison. I also factor out InterruptRequested so that other code can ask about the flag without throwing.

Other places need changes too. Scanner::Run and ArithmeticLine's operator loop each hold a checkpoints member and call Pass with their position. The fast arithmetic path currently swallows every Exception as a zero divisor. It has to rethrow when an interrupt is pending, because otherwise the full path simply meets the interrupt again. The console uses InterruptRequested to put a carriage return before the message, overwriting the echoed ^C. A test should send SIGTERM during a long piped input and check two things: every answer computed so far arrives in order, and the exit status is 143.